Deleting a run from the result list removes its file from the session folder for good, and there is no way to take it back. Deleting several runs, and setting which ski group the marked runs belong to, should each be a single step the user can undo. Deleted files should go to the desktop trash so they can be recovered.

Today DeleteResult looks up R's row and calls the store's DeleteResult on the current session, which erases the file. It then takes the row out of the model. Nothing is recorded, so a mistaken delete cannot be reversed. The file system interface is gaining a move to the trash and a plain move back, and the session controller is gaining a command history. I want deletion to run through that history. I'll add DeleteResults, which builds one "Удаление" command holding a TRunDeleteCommand for each run still listed. DeleteResult becomes the one-run case of it. Several runs then undo as one entry instead of one entry each.

Edge cases: a run that is no longer in the model is skipped, and a file the trash refuses stays listed and the user is told. I'm also adding a multi-select "Группа…" action. It has its own close handler and an AssignGroup that writes the group into each marked run's file as one entry. An empty name gives each run the group derived from its name again. Tests should check that undo restores the files and the rows, and that a trash failure leaves the run in place.